Scene names passed to FrameScene are ordinary runtime arguments today. A misspelled or missing scene name therefore only shows up when that scene is about to play. I want every scene reference checked when the code compiles, so a bad name fails the build instead of breaking play partway through a game.

Right now the assassination order calls FrameScene(u"...") with a string literal. That happens for the target advice and for both bishop assassination outcomes, and the name is resolved only when PlayRoot runs. The same pattern is repeated across the aid, riot, gift, duel and stroll-room code. The stroll table kRooms is constexpr, so FrameScene probably already works in a constant context. Even so, passing the name as a function argument does not make the lookup itself fail at compile time. Moving the literal into a template parameter, as FrameScene<u"...">, forces each name through a constant-evaluated check. That is more reliable than adding a static_assert at every call site.

This needs a structural literal type for the u"" string as a non-type template parameter, which means C++20 or later. The call sites keep handing the same value to PlayRoot and PlayForUnit, so those signatures probably stay as they are, but I still need to confirm that. I also have to convert every call site at once, including the kRooms entries, because keeping the old function form would let unchecked names slip back in. A test should show that a known scene name compiles and plays the same scene as before, and that an unknown name is rejected at build time.